Picking a font size in the main window's size box does not reach an open graphical edit window: the chosen size is only stored. The box also accepts typed text, so garbage, zero, negative or huge numbers are stored as the size. Choosing a size should resize the text in the graphical window, and only sizes that window can display should be taken.

Right now MDIFrm::Combo3_Click reads the combo's current text with toInt() and stores the result in gChosenFontSize and gTFntSize without checking it. A comment there says the graphical window will apply the size once its EscolherTamanhoDaLetra exists, and that method is what I now want to call. Because the combo is editable, toInt() quietly gives 0 for junk text, and a typed "0", "-5" or "99999" goes straight into both globals. So I parse the trimmed text with the ok flag, and if parsing fails or the value falls outside 1 to the largest size the edit box handles, I return early. In that case both globals keep their previous values rather than being overwritten.

For a valid size, after storing gChosenFontSize I call EscolherTamanhoDaLetra on the graphical window if EditGraphFrm::loaded() returns one, so nothing happens when no such window is open. It probably reads gChosenFontSize, which is why the assignment comes first. Tests should check that a valid size reaches an open window, that out-of-range or non-numeric text leaves the stored size unchanged, and that nothing breaks when no graphical window is loaded.